The receiver's integration test file does not build, so none of its scenarios run: the hello handshake, playback control shared between two senders, rejection of bad frames, and closing a connection on an oversized frame. The helper that waits for a sender's WebSocket to connect leans on a Qt test macro that cannot sit inside a function returning a value. Several JSON messages are written in a literal form the build chokes on. The test should compile and keep checking exactly what it checks now, including that the receiver process stays running.

The Sender helper's waitConnected is declared to return bool, and callers wrap it in QVERIFY(sender.waitConnected()). Its body uses QTRY_VERIFY_WITH_TIMEOUT on the socket state and then returns true. QVERIFY-family macros bail out with a bare return when they fail. That only compiles in a void function, so in a function returning bool the build breaks. This is the first thing stopping the test.

I could make waitConnected void and have callers invoke it bare. But every call site already reads QVERIFY(x.waitConnected()), and I'd rather keep that shape so a failure is reported at the test line that cares. So I keep the bool and write the wait by hand. A QElapsedTimer is started, and QTest::qWait(20) is called in a loop while the socket is not in ConnectedState and less than kTimeout has elapsed. The function then returns whether the socket ended up connected. qWait spins the event loop, which the socket needs to make progress, so behaviour matches the old macro: poll until connected or until the same kTimeout runs out. The difference is that a failure now surfaces through the caller's QVERIFY.

The other thing the build trips on is the raw string literals holding the JSON frames, such as R"({"type":"hello","id":1})". These sit inside a class with private slots, so the file goes through moc as well as the compiler. Raw literals whose bodies are full of quote characters are probably what trips that step. The hello frame built by concatenation is the worst case, because its raw body ends right after an opening quote. Rather than guess at which tool accepts what, I rewrite every such frame as an ordinary string literal with escaped quotes. That covers the bad-fileId load request with "../../etc/passwd", the oversized hello that pads sender with 100000 'a' characters, and the hello, pause, play, disconnect and stop messages with their ids. The bytes sent must stay exactly the same, including the ids the replies are matched on: 1, 2, 3 and 11 to 14. The texts checked in the error messages must stay the same too.

The escaped forms are noisier, but they are unambiguous to every tool. The messages are short enough that readability barely suffers. For the huge frame I keep std::string concatenation so the length check still exercises the 64 KiB limit. Only the literal pieces around the padding change. The binary frame built from "\x00\x01" with an explicit length of 2 already uses a plain literal and needs no change.

Elsewhere the same effort touches other pieces that keep this test from passing even once it compiles. The player process needs an actual start() call before waitForStarted, or the receiver never launches the player. The QML engine also needs the qrc import path so the modules resolve. A separate unit test has raw literals opened with an x delimiter but closed without it. Those need fixing to plain R"(...)", since such a literal never terminates.

What the test must pin down does not change. Garbage frames are answered or ignored without killing the receiver. A path-like fileId is refused with an error naming « fileId ». An oversized frame closes only that connection while the first sender still gets ok for id 3. m_receiver is still Running. The playback sequence reports paused and unpaused status, survives another sender disconnecting, and reports no media after stop. Play without a film is refused with a non-empty error. The edge to watch in waitConnected is a socket that connects right at the deadline. Returning the final state check rather than the loop condition handles that.